When the mini window is resized while playback is at rest, the scrolling title picture can go blank. At rest the display timer stops itself after its first tick, so after a resize no tick comes to draw the title again. The title should keep showing its text right away at the new width, without waiting for a tick. It should also keep it when title scrolling is off and a tick later finds nothing new to write. This matters because users see an empty title strip after a simple resize. The mini window tests should also stop repeating the data module setup that other skinned window tests need too.

The MiniForm fixture builds its own TSRDM. It sets settingsPath to a file in a QTemporaryDir, sets programFolder from buildPath, constructs the module and calls DataModuleCreate, and it keeps `dir` and `dm` as members. Other skinned window tests probably need exactly the same setup. I want to move it into a shared base, sorabi::test::SkinnedWindowTest, which owns the temp dir and `dm` and offers StartDataModule. Start keeps its own work: the `before` hook, reading the form infos and creating the forms. The fixture then keeps `main`, `mini` and `eq`. I still need to check that the base's helper sets the same options, so the tests behave as they do now.

The real bug is in the title test's assumption. TitleKeepsItsTextAcrossWidthChangesAtRest resizes to 391 and 341 and calls Timer_DisplayTimer after each resize. So it only proves the title survives when a tick repaints it. At rest the first tick stops the ticks, which means DisplayRunning is false afterwards, and in real use no tick follows the resize. The test hid the blank title. The fix belongs on the resize path: when the title picture takes its new width, its content has to be rendered again at that width, whether or not a timer is running. Calling the timer from the resize handler would restart the work at rest that the stop was meant to save, so I would rather redraw the picture directly.

There is a second case. With scrolling turned off, the first tick puts the offset back to 0. After that the text and offset stay the same, so a later tick may decide there is nothing new to write and skip drawing. If the picture was reallocated by a resize in between, that skip leaves it blank. So the "nothing changed" check must not count on the old picture still being valid after a width change. Either the resize redraws it, or the width change has to count as a change.

The test should pin down both paths. First, run the first tick and assert that DisplayRunning is false, so the at-rest premise is checked and not just assumed. Assert that the title has a white pixel. Then resize to 391 with no tick and expect the picture width to be 150 and still contain white. Next, call SetTitleScroll(false) and tick twice so the offset settles at 0, resize to 341, tick once, and expect width 100 with white still present. I will rename the test to TitleKeepsItsTextAcrossWidthChanges, since it now covers the scrolling-off case too. The failure messages should say which case went blank.

Edge cases are a resize to the width the picture already has, and a resize before any tick has run. The first should simply redraw the same content. The second still needs a look to see whether the title text is already set by then.